The transport tests are written for the libcurl build only. They expect libcurl's and our own error wording, exactly five request headers, a new connection after every failed status and after a post to another address, and a proxy taken from the http_proxy environment variable. On the Windows build, which uses WinInet and is run under Wine, these expectations do not hold, so the suite fails there even when the transport behaves correctly. The suite should pass on both builds and still check the same behaviour, stating each platform's real, documented differences instead of hiding them.

Today every expectation in this test file is the Linux one. The receive-limit and send-limit tests compare the whole message against our own texts, such as "The operation timed out: nothing was received for 1500 ms". The connect-limit test looks for libcurl's "Timeout was reached". The headers test expects five headers. The keep-alive test counts 2, 3 and 4 connections. The proxy test sets and unsets http_proxy around Execute. WinInet words its errors through its own message table, adds Cache-Control: no-cache and Connection: Keep-Alive to every post, pools connections its own way, and reads its proxy from the user's Internet Settings in the registry, not from the environment.

For the error texts I want one helper that takes our wording and whether the limit was on receiving. On Linux it returns our wording unchanged. On Windows it returns WinInetErrorText for ERROR_INTERNET_TIMEOUT. Under Wine, a receive limit shows up as a terminated connection, so in that case it returns ERROR_INTERNET_CONNECTION_ABORTED. That depends on test::RunsUnderWine from the support header. I compare against WinInetErrorText itself rather than a hard-coded English string, because the table's wording belongs to whichever wininet.dll is loaded.

This depends on the transport side. WinInetErrorText has to strip the trailing CR LF that FormatMessage leaves, or whole-message comparisons can never match. FailLast also has to turn Wine's WSAETIMEDOUT into ERROR_INTERNET_TIMEOUT, since Wine's tables have no text for the Winsock code. Both fixes belong in the transport source, not in the test.

For the connect limit, Wine's WinInet ignores the limit and waits for the system's own connect timeout, which is minutes long. So I skip that test under Wine only and keep it on real Windows, where the expected text is the WinInet timeout text.

For connection counting, I could loosen the assertions to "at least" or "at most". I would rather name the difference. Two constants say how many new connections follow a failed status and a post to another address: zero with WinInet, one with libcurl. Every count is then written in terms of them, so each expected number is still exact on each build. A time-out or a broken answer closes its connection on both systems, so that part needs no constant. The total of 8 requests stays the same on both builds. For headers, on Windows I check the two extra headers by value and expect seven in all, rather than ignoring unknown headers, so that any further header still fails the test.

For the proxy, one small class with a scoped lifetime covers both builds. On Windows it writes ProxyEnable and ProxyServer under the current user's Internet Settings key, and on destruction sets ProxyEnable back to 0 and deletes ProxyServer. On Linux it sets http_proxy with the http:// prefix and unsets it afterwards. Scoping it around Execute also restores the setting if Execute throws, which the bare unsetenv call did not. The test is renamed to speak of the system's settings. It still pins down that the peer receives the absolute target. The windows.h and wininet.h includes, and the Wine header, are needed only under _WIN32.